Reading or rewriting a ZIP with a very large number of members uses far too much memory. Every central-directory record is copied into its own buffer, plus a separate copy of its name, and the whole directory is handed to the ZIP library at once. I want large archives to be read, compared and rewritten with much less overhead. Entries, member matching, copied bytes and error messages should stay exactly as they are today.

Today ReadZipLayout reads the central directory into one buffer. It then copies each record into a ZipCentralRecord with its own raw vector and rawName string. ReadZipMembers opens a ZipArchiveHandle over the file descriptor and lets ReadZipEntries walk every entry in one go. For archives with very many members, that means a small heap allocation per record twice over, plus the library's own full parse. ReadZipLayout already has the directory buffer. So I keep it in the layout, give each record only its offset `at`, and serve the bytes and name through Raw(i) and RawName(i). This is cheaper than keeping per-record copies and trimming them afterwards.

For entries, I read through ReadZipEntriesBySlice. It opens a handle over 4096 records at a time and passes each batch to a callback, which appends to zip.entries. The error handling has to match what the code does now. If a handle fails to open, the error is returned without the path prefix, as before, probably because the handle already names the path. If entries are unreadable, the path is prefixed. The `opened` flag carries that distinction. The check that the entry count equals layout.records.size() stays in place.

The callers in this file change too. WriteZipMembers passes the layout and index to CopyMember. SameZipMemberKey builds its key from RawName(i). Tests should pin down several cases: an archive with more than 4096 members, and one with exactly a multiple of 4096, both yield the same entries in order; an empty archive still reads; rewritten members are byte-identical; error texts are not double-prefixed.